When the disk keeps failing syncs, the audit writer keeps writing lines that can never get a row. Each failed sync then sets another file aside, so a lasting failure leaves a pile of files. Until a sync succeeds, lines should be refused, the way they are on a full disk.

The storage stage should also learn about a newly adopted file right away, even if no line follows. Then a crash after a failed sync never hands out a seq twice.

Today `write_batch` goes through `follow_path()`. If that works, it calls `append_batch` unconditionally. So while every sync before rows fails, each batch adds lines that a later failed sync covers, and the writer moves that file aside and starts another. My plan is to add a branch before the append. When `rows_` is set and the feed reports that it refuses lines, the batch fails with `io_error` and `no_file = true`, the same path a missing file already takes. The state belongs to the storage stage, so the feed exposes `refuses_lines()` rather than this stage tracking failures itself. Refusing is better than buffering: the failed syncs are never retried into success, so queued lines could not be trusted either.

In `adopt`, after `feed_->files.add(...)`, I wake the feed so the storage stage records the head the new file starts from even when no line arrives. Otherwise a kill before the next line could probably lose that head. The restart then also has to scan the files set aside. Tests should kill the writer after one failed sync, during continuous failures with decisions refused, and between the rename and the new file. In each case, check that no seq appears twice across all files.